The terminal end-to-end hang-up test builds its own marker path from TempDir and the process id. It removes the marker by hand before and after each pass, and reads the marker back with an ifstream and getline. Other test files are moving to shared test-support helpers for scratch directories and reading file bytes. This test should do the same, so that temporary files are handled one way across the suite. It should also follow the camelCase naming now used for locals.

Right now each loop pass builds a marker name under ::testing::TempDir() with getpid() in it. It calls std::filesystem::remove on that name up front in case an earlier run left it, and again at the end. Then it opens the file with std::ifstream and takes the first line with getline. The manual cleanup is easy to get wrong. If an ASSERT fails partway through a pass, the trailing remove never runs and the file is left behind. The shared ScratchDir is now used by the packer, record and log-writer tests, and it removes its directory with everything in it when it goes out of scope.

So each pass gets a fresh ScratchDir, and the marker becomes dir / "hung-up". Since the directory is new, neither remove call is needed, and the path is unique without getpid(). For the check I use testing::ReadBytes and compare everything before the first '\n' with "hung up". If there is no newline, find returns npos and substr takes the whole string, so a hook that writes no trailing newline still passes, just as getline would. A missing file probably reads as empty and fails the comparison, which is what should happen.

The filesystem and fstream includes go, and string plus the two support headers come in. I rename by_signal to bySignal to match the camelCase the other tests are moving to. The test still pins down the same things for both SIGTERM and hang-up: the program exits with code 0, the hook writes "hung up", and after a signal the alternate screen is off.